When the app is told to quit by a termination signal and the shutdown then hangs, for example because the UI thread or the display connection is stuck, the process never exits. The keyboard lights it took over also stay in their borrowed state. Quitting should be bounded in time: past a deadline, give the lights back to the lock keys and exit anyway.

Today RunApplication builds a TerminationSignals object after Startup returns, so signals are handled only once startup finishes, and only through the message loop. If that loop or the X connection is stuck, nothing ends the process, and the lights stay under our control. main will now own both objects. It creates a deadline first, then a TerminationSignals whose callback arms that deadline. It passes the signals into RunApplication, which only calls PostTo once startup is done. It also sets shell.shutdownDeadline before the call. This file's part is, in Startup, to hand the deadline a rescue from the keyboard device via MakeRescue when a device opened and a deadline is present. The rescue uses its own X connection, because the program's connection may be the stuck one and Xlib connections should not cross threads.

Edge cases: there may be no keyboard device, or a null deadline pointer in other callers or tests, so both are checked. A rescue that itself hangs must not block the exit. A second signal must change nothing. Tests should pin the rescue-then-exit order, exit code 0, the single stderr line, and that a process ending in time never fires either.